The LaTeX export lays out table columns poorly. Narrow text cells are justified, so their words sit far apart. A width the user set for a column is ignored. A text column can be squeezed narrower than its longest word, and that word then runs out of the cell. One very wide number forces the whole table onto a landscape page or into more bands, when it could show "###" like the PDF export does. Every value is also formatted twice. Symbols, pictographs and combining marks are routed without checking whether the document's font has them. I want sensible widths and correct glyphs.

Today PlanColumns zeroes every column's Width and runs CalcColWidths with an OnMeasuredCell hook. The hook records each column's widest shown value: a number in thousandths of an em, anything else in characters through LaTeXTextWidth, which gives only the widest line. Every column also starts from the width of the NULL text, whether or not it has any NULLs. It then builds a TColumnFit per column. A number's Minimum is its widest value. A text column's Minimum is a fixed ten characters. The sum of the narrowest widths decides landscape, FitColumns makes the bands, and each column becomes a plain p{} spec. ColumnsWidth is never consulted, and a single outlier number sets the column's minimum for the whole table.

I want the LaTeX planner to use the same fitting the PDF exporter is moving to: TColumnMeasure per column, a TColumnPage holding the portrait and landscape line widths and whether the page may turn, and FitTable, which returns the bands, the landscape decision and which number columns are filled with "###". The reasons to share it are that it already knows about user widths (UserColumnWidth, counted here in characters of 0.6 em), a text column's longest word and a least width, and a number column's Within width. For Within, each number column collects its value widths in a TShownWidths capped at the page's NumberLimit, and WidestUpTo gives the widest value that can still fit, so an outlier gets "###" instead of reshaping the table. To supply words, LaTeXTextWidths returns both the widest line and the widest run without a blank. Space, tab and line breaks end a run, and double-width characters count two. Captions get both measures too. NULLs are now measured only where they occur, as the NULL text.

Next, the double formatting. When there is a data set, no Normalize and no OnBeforeExportRow, I create a TShownRows spool and do my own pass in MeasureRows. It has to walk exactly the rows the export loop will write: GoToFirstRecord, SkipRecCount (told to the spool as skipped), ExportRecCount, CurrentRecordOnly and Aborted, ending early with the widths found so far. Each cell is formatted once and spooled. A FetchRow override then reads cells back while ReplaysRows is on, and PrepareRow skips PrepareExportValue for those rows. If the spool cannot be opened (ESpoolError), I fall back to the old CalcColWidths path with TPreparedRows.

One edge case is a value its format cannot read. Throwing during measuring would move the error earlier. So I spool the raw text with the kUnformatted marker, and FetchRow calls AppendFormattedValue again for such cells, so the failure happens where that row is written. Cleanup matters too: BeginExport resets shownRows_, and EndExport calls ReplayRows(nullptr) before resetting it, so no stale replay leaks into a later export.

For the look of the output, LaTeX2e specs become >{\raggedright\arraybackslash}p{…}, which needs the array package. LaTeX 2.09 keeps the plain p{}. For fonts, the combining-mark block is no longer forced into class 4096, and 1F000–1FAFF no longer always goes to the symbol class. A \VortaFallback macro run at \AtBeginDocument under \normalfont checks \iffontchar for each code point. Marks the font has stay attached, and marks, symbols, arrows and pictographs it lacks go to the symbol font. The joiner and variation-selector ranges keep class 4096.

Tests need the preamble with \usepackage{array} and the ragged-right specs in the existing expectations. New tests should pin down several cases: a ColumnsWidth entry honoured with "###" for wider numbers, a text column not squeezed below its longest word, and one huge number filled rather than turning the page. Replay should be checked with skip counts, record limits and CurrentRecordOnly, with output identical to the unspooled path. An unreadable value should still fail at its own row.